Converting a file name from the windows into a file path is done in different ways across the program. The room layout code has its own private helper, while the results window converts through the machine's 8-bit encoding, which can garble names. Files should be found and written under the names the user sees. A result name the machine's code page cannot hold should be refused with a clear message.

Today `roomfile::toPath` builds a path from `toStdU16String`, and Form5 borrows it for saving and loading layouts. Form1 does something else: it runs `QFile::encodeName(...).toStdString()` before reading result headers, loading the merged file, reading relative errors and writing the merge request. It also decodes back with `QFile::decodeName` to find the uncertainty file. A character outside the local code page does not survive that round trip, so the wrong file is opened or none is. I am moving the conversion into a shared `files::toPath` and `files::fromPath` in a FilePaths header and deleting the roomfile version, because path conversion is not a room-file matter and results code needs it too. The alternative is to have Form1 include RoomFile.h only for this helper, which ties unrelated code together.

The merge request still carries the name as `QFile::encodeName` bytes, and the merger probably reads it that way. So `checkResultName` should refuse, as `NotInCodePage`, any name whose characters do not encode and decode back unchanged. It must step over surrogate pairs as one character, and a null code page means the system one. Form2 then shows that character in the refusal.

In this test only the helper's namespace changes. It should still pin down three things: "室A.Room" saves and reloads with the second save kept, the missing-file error names "none.Room", and saving into a missing folder fails.